Particle effects draw with stale or wrong transforms. The emitters do not follow their slot when it moves during the frame, and the particles are not projected through the main camera at the object's scale. They should track the slot and render correctly on screen.

Right now Vid_DrawParticles steps the particles, checks LANEOBJ_DRAWABLE, and then goes straight to binding the texture. Nothing refreshes the slot's world coordinates first, so Vid_StepParticles probably places new particles using last frame's slot position. Nothing loads the object's own coordinate into screen space against g_CameraCoord either, so the particle data, which is kept at 16 times the scene's scale, never gets the transform that scales it back and views it from the main camera.

I will update the slot's coord (when there is a slot) before stepping. After the drawable check I will update the object's world coord and load it into local-screen space against g_CameraCoord, returning 0 if either call fails. Doing this per draw, rather than caching it, keeps the emitters in step with moving slots. The test has to initialise g_CameraCoord as an identity camera at the origin, because the draw now depends on it. The test should then check that drawing still succeeds and still emits the additive squares.